The progress window still uses opaque, designer-default names for its parts: a frame called MMPanel1, a progress bar MMGauge1, a button SpeedButton1, and a timer slot DelayTimerTimer. Nobody reading the code or a test can tell from these names what each one is or does. The same cleanup is under way across the other windows, so this one should match. The members should get names that say what they are: the sunken frame, the percent bar, the cancel button, and the delayed hide. The window's look, size and behaviour must not change.

Today the constructor builds a fixed 301 by 45 widget. It holds a sunken panel frame with line width 2, a progress bar of range 0 to 100 showing centred text, and a "キャンセル" button that starts out disabled. A 500 ms timer is wired to DelayTimerTimer, which stops the timer and hides the window. SetProgress clamps the value onto the bar and hides the window at 100 or more. Begin sets the bar's format to the caption followed by "%p%", stops any pending delayed hide, resets the bar to 0 and shows the window. showEvent disables the button again each time the window appears. None of this is wrong. The problem is only that the names MMPanel1, MMGauge1 and SpeedButton1 say nothing, and DelayTimerTimer names the signal source rather than the effect.

I'll rename the frame to Box, the bar to PercentBar and the button to CancelButton. The slot becomes HideAfterDelay, because what it does is hide the window once the delay is over. I'm keeping DelayTimer as it is, since that name already describes the thing. I could wrap the members behind accessors while I'm here, but the header exposes them as public fields, and other code, probably tests, reaches them directly. Changing that would widen the task beyond a rename. So this stays a pure rename: geometry, ranges, text and the order of calls all stay exactly as they are.

The header has to change in step. Both the three public member declarations and the private slot declaration need updating, or the connect call to the member-function pointer won't compile. Any other code that touches MMGauge1, SpeedButton1 or MMPanel1 by name also has to follow. I still need to search the project for those names, especially in tests and in the main window, which receives the hidden event. The viewer and converter windows are getting the same kind of renames, so the whole project should be built together.

No behaviour changes, so the existing tests are the check. A test should confirm that Begin sets PercentBar's format to the caption plus the percent pattern and resets it to 0. It should check that SetProgress clamps the value, and that a value of 100 hides the window. It should check that CancelButton is disabled after the window is shown. Finally, it should check that the delay timer's timeout hides the window and stops the timer. These tests should now refer only to the new member names.